The command-line checker takes each file in turn on one thread. When it is given a folder or many invoices, most cores stay idle and a large batch takes far longer than it needs to. Files should be checked in parallel whenever that is possible. The output must not change: each file's record must appear whole, in the order of the files given, and the exit code must still reflect the worst outcome. When the external validation or rendering service is in use, checking stays one file at a time.

At present main expands the positional arguments into a file list and calls CheckOne on each path in turn. CheckOne writes straight into the shared stdout QTextStream, and the result is the maximum outcome over all files. Nothing in this is slow on its own, but the files never overlap, even though reading and checking one invoice does not depend on any other. The simple loop stays for one file and for the service case. For everything else I add a helper that runs a small pool of std::thread workers.

Two things in the present code stop me from just spawning threads. First, the output. CheckOne writes to one stream, and records from several files must not interleave. Each worker therefore gets its own QString with a QTextStream on it. The record is stored in a slot indexed by the file's position, and the main thread prints the slots in order as they become Ready. Second, shared state in the reading code. Several functions keep a function-local static const QRegularExpression. These include SplitNoteSubjects, DeclaredEncoding, Date in the rules and Date in the view, and the Payment and Attachments views. I make these thread_local so each thread has its own copy instead of sharing one. libxml2 also wants xmlInitParser called before any threaded use, so I expose an InitXmlReading next to TXmlDocument and call it before the workers start. Other statics in the rule tables and code lists probably need a look too.

The services are different. Their calls wait on an event loop belonging to their own thread, so running them from bare worker threads is not something I want to take on here. Whenever Validate or a RenderDir is set with a service mode other than BuiltIn, I use one worker and the old sequential path. The worker count otherwise is idealThreadCount clamped between 1 and 8. A single file also takes the sequential path, because threads buy nothing there.

I considered QtConcurrent with an ordered result future. But the printing has to stream as records finish, and the amount of buffered text has to stay bounded, so a mutex and a condition_variable are clearer. Workers only take a new index while next is less than printed plus workers times 4. One slow file then holds back at most that many records rather than letting the whole batch pile up in memory. The printer moves the text out under the lock, updates printed, notifies, and writes and flushes outside the lock. Workers notify after every record.

Edge cases: an empty list never reaches the helper, because files.size() < 2 takes the loop. Workers must exit once next reaches the end, and the wait predicate includes that condition so they never block forever after the last file. The later fast-exit path depends on everything having been flushed, and the printer flushes after every record, so that still holds. After the loop all threads are joined before returning.

A test should run the checker over a folder of mixed valid and invalid invoices. It should check that the output is byte-identical to a sequential run, that records come out in argument order, and that the exit code equals the worst outcome. It is also worth running under a thread sanitizer to catch any shared static I have missed.